The per-sample clocks that draw from the engine's shared random state, such as the grain cloud's clock, sit in separate effect files. That makes the order of draws hard to audit. They should live together, and the audio output must stay exactly the same.

Here grainClock advances delayState.grains.clock by one sample period and fires when the clock reaches 1 / (20x + 5). It then resets the clock and steps pcgState with its own multiply-add instead of pcgStep(). When the grain line's usableLength() is zero it returns an empty step without touching the clock. Other clocks that draw from the same state live in other files: beatRepeatClock, tapeStopClock, chance and tempoEchoDraw, with helpers unit and bits16. Nobody can see the sequence of the shared generator in one place. I plan to take grainClock out of this file and define it beside those others, which move as well.

The body has to move verbatim, including the early return and the inline step, because any reordering shifts every later draw. grainCloud keeps calling grainClock, so I need to check that the declaration is still reachable from here. A test should render a fixed-seed block through all effects and compare it sample-for-sample against the current output.